The JSON body decoder has three gaps. It accepts arbitrarily deep nesting, which the library then copies and writes recursively on small connection stacks. It rejects or mishandles bytes that are not UTF-8 and escapes of lone surrogates, where browsers would produce U+FFFD. Its parse errors can quote the entire input. It should refuse very deep values, read bad text the way browsers do, and keep error messages short.

Today decodeFirstValue truncates the data to `limit` and hands the raw bytes straight to nlohmann's sax_parse through a DomBuilder. That builder only records the parser's message. Nothing bounds nesting, and nlohmann's tree copies and dumps recurse, which matters on 256 KiB connection stacks. Invalid UTF-8 or a "\ud83d" left by a name cut inside an emoji makes the parse fail. Browsers instead decode and encode such text as U+FFFD. The parser's message also quotes the last text read, which can be the whole body.

I plan to count depth in the SAX builder's start/end hooks and fail past kMaxJsonDepth. Doing it there costs nothing and stops before the tree grows past the limit, so I prefer it to walking the finished value afterwards. Before parsing, I will decode the text lossily with one U+FFFD per maximal ill-formed subsequence, as TextDecoder does. Then I will rewrite lone-surrogate escapes to "\ufffd" in place. That rewrite has to skip one-character escapes such as \" and \\ and leave valid high/low pairs alone. The parser's message gets clipped to kMaxQuotedInput at a character boundary, and the updater's URL error wants the same clip.

Tests should cover these cases:
- depth exactly 64 is accepted and 65 is refused;
- "\xE2\x82x" decodes to one U+FFFD followed by x;
- a lone surrogate at the end of a string, a valid pair, and an escaped backslash followed by "u";
- clipped messages never split a multibyte character.

The fuzzers should also run on a connection-sized stack.